Two problems with the detect reader and YAML output. First, detection quietly gives up on input that is clearly meant as JSON. A broken JSON object is passed through as plain text instead of reporting the JSON error. JSON Lines, meaning several objects on separate lines, also falls back to text when it should be read as JSON Lines. Second, measuring a YAML rendering renders the whole document just to count its characters, which is wasteful for large inputs. Input whose object shape shows it is meant as JSON should either be read correctly or fail loudly. The YAML size should come out the same but be counted without rendering.

Right now `detect_input` tries JSON, then YAML if it yields a lossless mapping or sequence, and otherwise falls back to text. So `{"a": 1,,}` ends up as text and the JSON error is thrown away. `{"a":1}\n{"a":2}` fails as JSON too, and it also ends up as text. Flow YAML like `{a: 1, b: [x]}` is still caught by the YAML reader first, so the new rule only needs to apply after YAML has declined. I trim the BOM and leading space, then trailing spaces, tabs, CR and LF. If the remaining body starts with `{` and ends with `}`, I try `plain::jsonl`. With two or more items, the input is `Format::Jsonl`. Otherwise it fails with "invalid JSON input: " plus the JSON parser's error. That means `detect_input` has to return `Result<Parsed>`, and its callers probably need to propagate the failure. A blank line between objects should still count as JSON Lines, assuming `plain::jsonl` skips blank lines, so I need to check that.

For YAML output, `run_pipeline` currently renders the full document, counts it, and returns it early if it fits. I can replace that with `yaml::document_chars`, which mirrors the writer's line forms. That covers quoting and escape costs, literal blocks with their headers, explicit keys past `max_implicit_key`, empty containers, and the indent raised to at least 2. After that, the shared fits-in-budget path handles both cases.

Tests need to pin detection of a flow mapping as yaml, blank-separated objects as jsonl, and the three broken shapes returning the JSON error. The counted size must equal the actual rendering's character count across many indents, every scalar and escape form, long keys, and corpus files.